Secondary windows (the help and about windows) carry their own logic for pressing OK under Wayland. They stay on screen until the main window has taken the focus, or until a short wait runs out. That logic sits inside the window class beside its layout code, so no other window can reuse it. The other Wayland workarounds are also scattered through the GUI folder. I want this focus hand-back behaviour, and the code that brings windows to the front, gathered in one place for desktop workarounds. The behaviour must stay exactly as it is now.

Today SecondaryWindow::dismiss emits dismissed and then either hides at once or starts a single-shot QTimer, m_pendingHide. It starts the timer only if the window is still active. The interval is hideBound, a public constant on the class. An override of changeEvent watches for an ActivationChange that leaves the window inactive while the timer runs. When that happens it stops the timer and hides. showAndActivate stops the timer so that a fresh request cancels a pending hide. The long comment explains why: the compositor only honours the main window's activation request from the program holding focus, so this window must stay up to prove that focus.

None of this depends on what a SecondaryWindow is. It is a small state machine attached to one QWidget. I am moving it into a member object, FocusHandBack, built with a reference to the window, with hideOnceHandedBack and stay as its two entry points. hideBound moves with it. The helper has to see activation changes without the window forwarding them. Probably an event filter on the widget does this, and that would let SecondaryWindow drop its changeEvent override and the QEvent and QTimer includes. Turning it into a base class would tie it to the window hierarchy, so I keep it a plain member. windowfront moves under gui/desktop as well, with a header note on the Qt 6.4/6.5 bug it works around and when it can go. The main window and any other users need their include paths updated.

The help window tests already pin the behaviour. One checks that OK hides no earlier than about 95 % of the bound when no window becomes active. Another checks that a request right after OK keeps the window shown past twice the bound. They should keep passing and only need to refer to FocusHandBack::hideBound.